GIF animations can only be turned into LED frames with a hard colour threshold. Photos and shaded frames come out as flat blobs. Pictures are getting an error-diffusion (dither) option, and animations need the same. A user should be able to tick dithering in the GIF view. Every frame should then be dithered on its own, so that identical frames always produce identical LEDs whatever frame came before them.

Today the animation converter makes each LED frame by calling ThresholdImage on the reduced frame, reporting progress per column against width_. The same call is written out twice: in Convert, once per frame, and in ConvertFrame for the single-frame preview. If I add a dither branch in only one of these, the preview and the compiled output can disagree. So I'm pulling both into one private helper, LedFrameOf. It calls DitherImage when dither_ is set and ThresholdImage otherwise, and both paths then share it. DitherImage reports progress per row, so its callback scales by LedRows instead of width_.

The helper takes one frame and keeps no error state between calls, so nothing diffuses from one frame into the next. Dithering across the animation would make repeated frames flicker. The header needs dither_ (off by default) plus SetDither and Dither accessors. The view needs a checkbox whose state is stored with the item and passed on before it converts. The picture converter gets the same choice inline.

A test should build a GIF in which one grey frame repeats between a white and a black frame. With dithering on, the packed bytes of every grey frame should be identical, and neither all zero nor all 0xFF. Also, ConvertFrame on the last grey frame should give the same LedFrame as the one left after Convert.